Pressing Enter in the drop-down search panel should run a real search and fill the panel. Today, if the user closes the panel while a request is still waiting, the search carries on and writes into a window that is only hidden. Closing the panel should abandon that search just as destroying it would.

SearchPipeline::run takes the window whose Enter started the search and holds a QPointer to it. After every wait it checks whether that pointer has gone null, and if so it drops the rest without touching the state, returning Abandoned. Form1 is only hidden when it is closed, not destroyed, and it is marked unloaded. The QPointer stays valid, so a closed panel would still have its search state and rows filled. The pipeline is a search module that knows QObject but not Form1. So rather than teach it about Form1, I'm giving run an optional std::function<bool()> windowClosed that defaults to empty, which keeps existing callers working.

The windowGone check inside run uses it after the null-pointer test, so a destroyed window is never asked whether it is closed. The new Form1 search glue passes a lambda around isUnloaded, and main wires the pipeline in. A test should close the window during a pending request and expect Abandoned with the state untouched, and it should also cover an empty callback.